The link today reports a finished transaction only through a bare `transactionFinished` signal. Afterwards, tests and tools must read the result back from mutable state on the link: result code, reply, tag, address, tick count. What was asked and what came of it should travel together with each exchange. Observers should not poll state that may be stale or shared, and a silent send should be distinguishable from an answered request.

Right now `Link::transactionFinished` carries nothing. The unplug test for monitoring hooks it just to check the peer's request count and pull the device. The bench counter hooks it to count every finished transaction, silent sends included. The transaction tests set a tx payload and fields on the link, call `SendCommand`, and then query `resultCode()`, `replyData()`, `replyTag()` and `tickCount()`. I want the link to emit `exchanged(const link::Request&, const link::Outcome&)`, so a listener gets the outgoing request and its outcome directly. The bench counter can then count only requests whose `awaitReply` is set. The name `Request` is taken by what the scripted peer parses off the wire, so that parsed form becomes `link::ReceivedRequest`.

In this test file the responders switch to `ReceivedRequest`. The monitoring case connects to `exchanged` with a lambda that takes both arguments and ignores them. It still unplugs when `f.peer->requests().size()` reaches `lastPoll`, so the timing stays as before. Every other `setResponder` and `requestReceived` user, and the fixtures, need the same rename. The device address moves to console state, so the tests that read `link().deviceAddress()` need a look too. A test should pin down that `exchanged` fires exactly once per transaction.